The recorder benchmarks give one number for the process's CPU time during a run. That total does not say where the time goes. The receiver's threads were already running before the recording began. The recorder, muxer and microphone threads start during the recording. The program's own thread makes the recorder calls. When a run costs more CPU, nobody can tell which of these groups grew. I want each benchmark run to report how its CPU time splits across those groups as counters. I also want a per-thread breakdown on stderr, so regressions can be traced to the part of the pipeline that caused them.

Today runPipeline measures process CPU as selfCpuSeconds() minus a value taken at the start, plus wall time, and Sampler wakes on its own thread to record resident size and the receiver's queue bytes. Nothing looks below the process level, so a benchmark counter like total CPU can't separate the receiver's long-lived threads from the ones the recorder spawns. Linux already keeps this data per thread in /proc/self/task/<tid>/stat: utime and stime are fields 14 and 15, in clock ticks. The Sampler already has a periodic thread running for the whole recording, so that is the natural place to read those files.

I'll add threadCpuSeconds(tid), which reads the stat line, drops everything up to the last ')' because the command name can contain spaces or parentheses, sums fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). If the file can't be read because the thread has exited, it returns -1 and the caller skips that entry. The Sampler constructor does one pass with atStart true before it starts its own thread. Each thread seen then gets its current CPU as a baseline, so only time spent during the recording counts. Threads first seen in later passes get a baseline of 0 and are marked startedDuringRun, with firstSeenSeconds set to the elapsed time. The main thread is the one whose tid equals getpid(). The sampler skips its own tid, because its polling is harness overhead and not pipeline work.

The alternative the code suggests is to snapshot all threads only at start and at stop. But threads the recorder starts and joins before Stopped would vanish in between and their time would be lost entirely. Sampling on every interval keeps each thread's last reading instead. A thread that ends loses at most one interval's worth, and I'll document that in the Sampler comment. Using getrusage with RUSAGE_THREAD would only work from inside each thread, which the harness doesn't control.

Edge cases remain. Tid reuse within a run would merge two threads under one key, which is unlikely over a benchmark's length. After the recording starts, only the sampler thread calls sampleThreads, so threads_ and baseline_ need no lock. I'll only read them through threads() after stop() has joined, and I'll state that in a comment. threads() returns the entries sorted busiest first. Also, the sampler's sub-interval resolution combined with clock-tick granularity means tiny threads read as zero. printThreads therefore hides anything under 0.005 s.

Beyond the sampler, RunResult needs a threads vector and there needs to be a ThreadCpu struct. runPipeline copies sampler.threads() right after stop(). cpuSplit groups the threads into main, before and during. The side-by-side benchmarks set cpu_s_main_thread, cpu_s_threads_before and cpu_s_threads_during counters and call printThreads. The memory benchmark calls printThreads as well. The file needs <map> and <sstream>.

A test should check a few things. The three groups of cpuSplit should sum to roughly result.cpuSeconds, minus the sampler's own share and any interval lost on exited threads. Exactly one thread should be marked main. Threads created after construction should come back as startedDuringRun with a positive firstSeenSeconds. Finally, threadCpuSeconds should return -1 for a tid that doesn't exist.